When a streaming chat call fails before its first piece, the client prints a warning and falls back to a plain, non-streamed request. That fallback ignores the stream's cancel. If the caller cancels, for example because the user has stopped waiting, the fallback request keeps running until it finishes or hits its deadline. Cancelling a chat should also stop the fallback request, the same way it stops the stream.

Today ChatCall::run_stream falls back to ChatCall::run with the messages, options and the stream's start time. That way the fallback gets only what remains of the deadline. The cancel on the ChatStream is not passed along, though. CallLimits holds the per-phase timeout, the deadline and its seconds, and nothing else. So post builds a net::Request with no cancel set, and the HTTP layer has nothing to check.

I am adding an optional shared_ptr<net::Cancel> to CallLimits. post copies it onto req.cancel, the same way it already copies the deadline. ChatCall::run gets a trailing cancel parameter that defaults to nullptr, so existing callers need no change. run_stream passes stream.cancel to it. I could call the cancel from a wrapper around run instead, but the request already has a cancel hook. Reusing that hook means one mechanism covers both paths, and CallLimits is where the call's limits already live. The header comment on `started` needs widening to say the cancel is handed on as well.

One edge case is a cancel that arrives while the host name is still being looked up. No connection exists yet, so the closer guard has nothing to close. The HTTP layer is getting a check after connect and after the TLS handshake for this. Tests should cover a cancel during the lookup and check that it fails with Cancelled and sends no request. They should also cover a cancelled stream falling back and check that the plain request ends promptly and does not run to the deadline.